Angle constants are spelled out by hand all over the codebase. This test file writes pi as the literal 3.1415927f, sometimes as a local `pi` and sometimes inline, and divides it by 2 for quarter turns. Other modules each keep their own copies of PI, TAU and HALF_PI, and those copies differ in precision and naming. The shared scalars library already exposes the crate-wide f32 constants under `scalars::consts::f32`, and they should be the single source of truth here as well, so every test and module agrees on the exact values.

The sprite tests build angles from the literal 3.1415927f. In StarPointsAlternateTipsAndNotches it is a local `const float pi`, used for the start angle -pi / 2.0f and for the expected angle of the first notch, -pi / 2.0f + pi / 5.0f. In SheetDrawsEachShapeWhereItBelongs the literal appears inline for the rotated quad's quarter turn and for the star's start angle. None of this is wrong numerically, but it is another private copy of pi. Elsewhere, modules are dropping their own PI/TAU/HALF_PI in favour of `scalars::consts::f32`, so this file should follow.

I'll include "scalars/consts.hpp" and bring FRAC_PI_2 and PI into the anonymous namespace with using-declarations. That matches the style the other files adopt and keeps call sites short. Every `pi / 2` becomes FRAC_PI_2 rather than PI / 2.0f, because that is the name the rest of the codebase uses for a quarter turn. The notch angle becomes -FRAC_PI_2 + PI / 5.0f. Those two forms are probably identical in f32, since halving is exact. The shared constant may differ from 3.1415927f in its last bit, but the star-points checks allow a 1e-4f tolerance.

The primitives sheet test compares rendered output against a stored picture, so the quad and star angles must stay bit-compatible or the snapshot could shift. If FRAC_PI_2 is the correctly rounded f32 value, it equals 3.1415927f / 2, so I expect no pixel change. Still, I'll check that the snapshot still matches rather than assume it. The tests keep pinning the same behaviour: the first star point sits at the top tip (100, 30), the points alternate between full and half radius, and the sheet picture stays unchanged.